ShellController still depends on the whole MainWindow1 through a reference it uses to reach the other areas and to receive signals. This couples the shell to the window's full interface. The shell should depend only on the area controllers it calls, plus a plain window widget for parenting, filtering and slots.

Right now the pad event filter is installed on &m_window, and initPadMenu holds a MainWindow1 pointer as the parent and connection target. The menu's aboutToHide is connected through a member pointer to MainWindow1::padMenuClosed, and that connection, like the MainWindow1::tr calls beside it, needs the class to be known. The constructor is moving to an Areas struct plus a QWidget *window stored in m_boxParent, so m_window goes away. Everything that used it has to move to the area controllers or to m_boxParent. The filter install becomes installEventFilter(m_boxParent). The menu and its actions get that widget as parent, and the aboutToHide connection switches to string-based SIGNAL/SLOT, like the clickLeft, clearPad and copyPad connections next to it already are.

The cost is that string connections are only checked at run time. If padMenuClosed stops being a slot on the window, the connect fails with a warning instead of a compile error. The alternative, including mainwindow1.h and casting, would bring back the coupling I am trying to remove. A test should open and close the pad menu and check that padMenuClosed still fires. It should also check that drops onto the pad widgets still reach the window's filter.